When a notice about a field goes away, either because the user leaves that field or because the field stops waiting, the marker is not told again. It can stay out of step with what the link box now shows. Whenever such a notice is actually dropped, the marker should be refreshed, and only then.

Today the FocusOut branch of MainWindow::eventFilter calls linkBox_->dropNotice twice, once for emptyBecause_ and once for the waiting notice of that field. showPending calls it once when a field stops waiting. dropNotice returns nothing, so the caller cannot tell whether anything left the box. As a result the marker never learns that the box content changed. I do not want to call marker_->tellAgain unconditionally, because most focus-outs drop nothing and would refresh it for no reason. So dropNotice should report whether it removed its notice. It already knows: it bails when the shown notice (or the one shown meanwhile during a wait) does not match the text and field. It then returns true only after dropNoticeAbout. Its declaration and comment in LinkBox need the same change.

In eventFilter I combine the two drops with a short-circuiting or. If the first one succeeds, dropNoticeAbout has cleared that field's notice, so the second one probably could not match anyway. In showPending the drop stays inside the changed-and-not-pending condition. Tests should check that tellAgain fires once when a matching notice goes. They should also check that it does not fire on a focus-out or pending change that leaves the box untouched, or that comes with a PopupFocusReason.